Formatting a value with a format string (a box's format, or a display statement run on the calculation thread) briefly rewrites the global display settings: the places from the pattern, the codes, and the engineering mode used to test a prefix condition. They are put back when the call ends. Meanwhile the main window and other readers see the altered mode, and a button the user presses during the call can be overwritten by the restore. Format codes should affect only the value being formatted and never touch the settings everyone else relies on.

Today FormatValue opens a TDisplaySettingsGuard, which copies FltMode, EngMode, HexMode, FixPlaces, FltPlaces and Places out of ValueState().Display. It then writes straight into those atomics: the places from the "#.##" pattern, whatever ReadCodes sets, and, for a conditional prefix, EngineeringExponent opens a second guard and sets EngMode to true before asking RealText for the exponent. RealText itself takes no settings. It calls the given formatter, else ValueState().RealFormatter, else FormatReal(x), and those read the global state. So the global state is the only way the format reaches the number writer.

That works on one thread, but the display settings are read by the main window and by the text join on the calculation thread, and TCalcDriver::Display calls FormatValue on the calculation thread. While a format runs, any other reader sees its Places or EngMode. The guard's restore is also a plain write-back of six separate atomics. If the main window changes FLT or the places box in the middle of a call, the destructor silently puts the old value back. Each field is atomic, but the set as a whole is not consistent, and the restore can lose a user's change.

The fix is to stop treating the global settings as scratch space. I'll add a plain-value snapshot, TDisplayMode, with a Load() on TDisplaySettings that takes the six fields once. FormatValue will take a TDisplayMode, copy it into a local d, and let the pattern and ReadCodes (now given d by reference) edit only that copy. EngineeringExponent will take the mode by value and set EngMode on its own copy, so the forced engineering form doesn't even leak into the main formatting of the same value. RealText will take the mode and go to FormatReal through a new NumberFormatOf(display). CurrentNumberFormat can then be NumberFormatOf(Load()). I'd rather do this than keep the guard and add a lock: a lock would have to cover every reader, including the main window's, and it would still show the changed mode to anyone who reads under it.

One consequence needs care. The installed ValueState().RealFormatter works from the global settings, so it can't see a per-call copy. RealText therefore drops that fallback: a null formatter now means FormatReal with the mode given. TFormatContext's comment should say so. The box list passes its own Formatter explicitly, but I still need to check whether anything relied on the installed formatter being picked up implicitly through FormatValue or RealText. HexMode travels in the snapshot even though NumberFormatOf doesn't use it, because codes may set it on d.

Every caller changes signature: the box list's CopyData and ShowFound, TCalcDriver::Display, and the tests all pass ValueState().Display.Load(). The guard class and its declaration go away entirely, since nothing should be saving and restoring the global mode any more. Wherever else it is used has to be found and converted too.

Tests should pin down two things. First, the mode given decides: a FIX 2 mode formats 2 as "2.00" while the loaded global FLT 6 gives "2". Second, the globals stay untouched for the whole call, not just at the end. A formatter that records ValueState().Display.EngMode while formatting 12345 with "#\+k" should see false, and EngMode should still be false afterwards. The existing tests for other kinds (boolean, undefined, field, large numbers) just need the snapshot passed in and should keep their expected text.